When the audio device (for example the JACK server) goes away during a capture, the user gets two warning boxes: one from the capture window saying the capture stopped, and one saying the device will be opened again. The wording also doesn't match: the capture box says to start again "once the device is back" without saying that the app reopens it by itself. The user should see a single box that says both things, whichever part of the app notices the loss first. When no device is open at all, the existing message should stay.

Today the capture window's tick while recording checks whether the current device from the shared manager is gone. If it is, it ends the recording early with one fixed deviceLostText: the capture stopped and should be started again once the device is back. Separately, the device watcher notices the same loss through the manager's change message or its own timer. It calls its onLost hook and then always opens its own async warning box. A JACK server stopping mid-capture therefore produces two boxes saying overlapping things, and which one appears first depends on timing.

Two different situations hide behind "gone", and they deserve different words. If the manager still holds a device that has stopped, the watcher keeps the loss and will reopen that device, so the capture message should say so. If there is no current device at all, as after closeAudioDevice, nothing will be reopened and the old sentence is still right. So I keep the old text as noDeviceText for the null case. deviceLostText becomes a longer message that says the device will be opened again and the capture should be restarted then. The existing closed-capture test case "device closed" closes the device outright, so it now has to expect noDeviceText.

To get one box, the watcher must not show its own box when the capture window has told the user. I change onLost to return a bool. The capture side gets a tellOfLostDevice that aborts a recording or complete run with the new text and remembers that it told the user in a flag. It returns that flag, so a second caller learns that the user has already been told. The flag is cleared in audioDeviceAboutToStart, so the next device start allows a new notice. The watcher then shows its box only if onLost is absent or returns false. Moving the message into the watcher instead would lose the capture-specific part. Having the capture window suppress the watcher some other way would need the window to know the watcher's state. The return value keeps the coupling to one hook. Where onLost is wired to the capture window, probably in the main content component, still needs a look.

Edge cases follow from the ordering. If the watcher fires first, tellOfLostDevice aborts the run, shows the combined box and returns true, so the watcher stays quiet. If the window's tick fires first, it has already aborted and set the flag. The watcher's later call finds the run idle, skips the abort, and still returns true because of the flag. If no capture is running, the flag is false and the watcher shows its usual box. endRecordingEarly now returns whether the abort happened, so the flag is set only when a box was really shown.

In the test file I pull the repeated "set an 8-second sweep, open from a slot, click capture, assert recording" into a startCaptureFrom helper on ContentOnScreen and use it in the closed-capture test.

The new test must pin down "told once, in the new words" for both orders. It is parameterised on who notices first. In the capture-window case I wait until the device reports closed, then call the window's timerCallback directly before any message runs, so the watcher's change message is still queued, and I assert the run is idle. In both cases I then wait for the watcher to be waiting for the device and for a box to appear, and pump a while longer so any late second box would show up. I then assert exactly one box, with deviceLostText, and an idle run. I print the boxes so a failure shows what was said.